When a date falls far outside the planetary ephemeris file's span, or is not a number at all, the state lookup should refuse it with a clear error naming the date. It must not compute a meaningless record number from an out-of-range value.

In recstate I split t into a midnight date and a fraction, then take trunc((a - de.first_jd) / kDeRecordDays) and cast it straight to std::int32_t before adding kDeFirstDataRecord. If t is NaN, or so far from the file's span that the quotient leaves the int32 range, that cast is undefined behaviour. The later check on tr comes too late to help, because r is already garbage. Other callers are starting to refuse non-calendar dates, but recstate can probably still be reached by other paths, so it should protect itself.

I'll keep the truncated count in a double first. I'll accept it only when records >= 0.0 && records < 1.0e9, written in the negated form so that NaN fails too. Otherwise I return an error built with jd_text(t). The a == de.last_jd decrement and the tr check stay as they are. Tests should pass NaN, a date before first_jd, and a huge date, and expect a clean error each time. They should also confirm that the last instant still maps to the last record.